Copying a file onto an existing destination can leave a truncated file behind. If the disk fills up or the program is stopped partway through, the destination ends up holding part of the copy under its real name, and later reads treat it as the whole file. A copy should either finish completely or leave the destination as it was. Text file writes and saved mail attachments are getting the same all-or-nothing behaviour, so file copying should follow the same rule.

Today CopiaFichero resolves both paths and returns false when the source is not a regular file. It returns true straight away when the destination already exists and is the same file as the source. Otherwise it calls fs::copy_file with overwrite_existing directly onto the destination and reports success when no error code comes back. If the copy fails partway, the destination has already been opened and partly written, so what is left is a cut-off file under the final name. Copying onto the destination is the cause.

Text file writes now go through ReemplazaFichero, which writes to NombreTemporal(destino) and then renames over the target, and attachments do the same. I'll reuse NombreTemporal here rather than inventing another suffix. I copy into the temporary path and then fs::rename it onto d. Any error from either step removes the temporary file, using a separate error_code so the cleanup can't mask the result, and returns false. Deleting the destination after a failure would also avoid a cut-off file, but it destroys the old content. Renaming keeps the old file whole until the new one is complete. Keeping the temporary file beside the destination means the rename stays within one directory.

The existing-and-equivalent early return stays ahead of the temporary copy, so copying a file onto itself still never touches it. A leftover temporary file from an earlier crash is simply overwritten, because overwrite_existing is still passed. Tests should check three things. A successful copy replaces the destination and leaves no temporary file. A failed copy, for example into an unwritable directory, returns false and leaves no temporary file. Copying onto an equivalent path still returns true with the content unchanged. The two list helpers and Antes are only rewrapped onto single lines.